Typing a letter and erasing it, or handing a text back unchanged, still counts as a change, so silent saves and crash-recovery copies fire for nothing. A new entry emptied again still gets written. Entries opened from the search, calendar or a recovery copy don't update the shown category name.

Today Form1::isChanged() forwards to the entry, which counts any edit or a length mismatch as a change. The callers then patch around it: saveIfChanged, openByButton, the editors' mayLeaveEntry and autoSaveDue, and the recovery predicate all rely on it. The editors add an ad-hoc check that an empty body with no current file is nothing to lose. I want the entry to compare content, using a digest of the body kept at the last save or read. On top of that I want a second question, hasUnsavedText(): the entry is changed, and it is not a new, empty-again entry. All silent saves and the recovery predicate should ask that instead, so the special case lives in one place and is not repeated in each window.

Separately, restoredTo and openEntry call selectCategory, which leaves Label34 stale even though the next new entry goes into that category. I'm adding a private switchToCategoryOfEntry that calls selectCategory and then copies the category name into Label34. Tests should pin down three things: typing and erasing a letter leaves the entry unchanged, an empty new entry is never saved or kept for recovery, and opening an entry from the search updates the status category name.